The Preferences decoding tests have a separate small case, OnlyANonObjectFailsToDecode. Its checks overlap with the tolerant-read table in TolerantFieldReads, so the same decoding rules are spread over two places. I want the suite consolidated so that one test covers tolerant field reads and rejection of whole non-objects. No coverage should be lost.

OnlyANonObjectFailsToDecode does two things. It checks that "[]", a bare string and "null" each throw DecodingError from decodeText. It also checks that an object holding only an unknown key decodes to a default Preferences. TolerantFieldReads already runs a table of input texts against expected Preferences values, built with the `with` helper. The unknown-key case fits that table as an ordinary row: the text {"unknownKey": [1, 2]} maps to Preferences(). The three non-object throws do not fit the row shape, because they expect an exception rather than a value. I keep them as a short loop at the top of TolerantFieldReads, still streaming the text so a failure names its input.

This matches the wider cleanup in the other suites, where overlapping tests are being merged or dropped. I update the comment on TolerantFieldReads to say that only a non-object fails as a whole. That statement was the point of the old test name, so it should not be lost. OneBadKeyKeepsEveryOtherField stays as it is. Every assertion the old test made still runs, only from a different place.